Reading an index listing today builds a vector holding a copy of every line before anything looks at them. Large listings pay for all those copies, and callers cannot stop partway. Lines should be handed to the caller one at a time, and the caller should be able to stop early.

Right now indexLines decodes the bytes to UTF-8, either from UTF-16LE when a NUL byte or a FF FE prefix is present, or through system.oemToUtf8 otherwise. It then calls splitLines, which copies every line, minus its LF or CR LF, into a std::vector<std::string>. isPictureLine also copies its trimmed line and upper-cases it before checking the suffix. I want to visit each line as a std::string_view through a std::function callback that returns false to stop. The decoded text is a temporary that lives through the call, so views into it are fine while the callback runs. A simple iterator would need to own that buffer, so a callback is simpler. The suffix test can then compare in place, upper-casing only ASCII a–z.

All callers have to move over: ReadDir, the fuzzer, the unit test, and probably AddPic, which will take a string_view. The test should still get the same lines for UTF-16, BOM-prefixed and OEM input. The fuzzer keeps checking that no line contains '\n'. I should also keep the existing edge cases: a trailing line with no newline, and blank or all-space names, which are not pictures.